The table-driven trigger tests each declare a throwaway local `Case` struct whose only job is to name the columns of a small table of rows. Every use in the loop body then needs a `c.` prefix. This boilerplate is repeated across several test files and makes short tables longer and noisier than the checks they drive. I'd like these tables written more compactly, with each row's fields available as plain named variables in the loop body. The rows, expected values and assertion messages must stay exactly as they are, so the tests keep checking the same behaviour.

Two tests in this file build a `Case` struct just to hold a row. In `LevelStepsDividedByMagnificationWithinLimitsAndWhenTheyApply` it holds a key-press function pointer, five ints and two doubles. In `LevelReadoutInVoltsOfTheSourceRangeAndProbe` it holds two ints, a double, a C string and a `Colour`. Each test fills a `const Case cases[]` array and loops over it, and the body reads every field through `c.`. Nothing is wrong with the behaviour. The cost is ceremony: a struct definition and a prefix on every access, for tables of eight and four rows. The sibling test files have the same pattern, so I want one consistent idiom.

My plan is to iterate a braced list of `std::tuple` rows and bind each row with structured bindings, so that `press`, `source`, `from`, `to`, `text`, `colour` and the rest are ordinary names in the body. I keep the struct's field names as the binding names. That way the loop body changes only by dropping `c.`, and the `<<` diagnostics stay the same. A named aggregate with designated initializers is the alternative the code suggests, but it keeps the declaration I want to remove. Structured bindings on the existing struct would also leave the struct in place. The tuple form removes the struct entirely, and the binding list in the `for` header documents the columns.

The subtle part is type deduction. The braced list becomes a `std::initializer_list` whose element type comes from the first element only. That first element is written as `std::tuple{...}` so class template argument deduction fixes the tuple type. The remaining rows are bare braces that are converted into that type. So the first row must spell each column's intended type exactly. In the level-step test I write `&TRLARGEP_KeyPress` so the first column is a function pointer, and `2048.0` so `from` is a double rather than an int. In the readout test I write `10.0` for `y`, and `0u` for `colour`, since `Colour` is probably an unsigned type and the comparison against `ops.back().colour` should not become signed/unsigned. Later rows can keep bare function names, which decay, and integer literals such as `2048` or `255`.

Edge cases come from how those later rows are converted. They are list-initialization, but the tuple's forwarding constructor takes each value as written and converts it inside, so narrowing conversions are not ill-formed. Integer constants converting to double or unsigned are fine, because these values are exactly representable. A non-constant or negative value going into an unsigned column would silently change rather than fail to compile. Results computed from floating expressions, such as `2048 - 256.0 / 7`, are already doubles. The bindings come from a by-value `auto`, so each row is copied, which is harmless for these small rows. The header needs `#include <tuple>`, and each other file converted the same way needs that include too.

The same rewrite applies to the other table-driven tests that use this pattern. Those include the markspace readout, the capture wait loops, the end-to-end crossing test, the A/B readback skip tests and the math trace render test. Each needs the same care that its first row spells the column types. In the math render test, for example, `shift` and `y` have to be doubles. I still need to check that none of them relied on an implicit conversion that the new form would reject.

No new test is needed, because this is behaviour-neutral. What pins the change down is that every row and expected value carries over unchanged, and the suites still compile and pass with the same assertions. That includes the `TrigMarkOn` check against `to != from`, and `TrigLevelCode` equal to `static_cast<int>(4096 - y)` with `y` still a double.